In TCountTable::Grow, the temporary vector is named slots, and that is a near-twin of the member slots_. A reader can easily confuse the old table with the new one while reading or editing the rehash loop. Rename it so the two are clearly distinct. Behaviour must not change.

Grow builds a new vector of Slot. Its size is 1024 when slots_ is empty, otherwise twice the current size. It computes mask from that new size and walks every non-empty slot in slots_. For each one it probes linearly from Hash(key) & mask until it finds a free cell, copies the slot there, and at the end swaps the new vector into slots_. The logic is fine. The problem is only the local name: slots sits next to slots_ and differs by one underscore. Someone could write slots_ where slots is meant, for example in the probe condition or the mask. That would still compile and would quietly probe or size against the old table.

I'm renaming the local to grown and touching every use: the mask computation, the probe condition, the assignment and the swap. Nothing else changes. Existing tests of insertion and lookup across growth should keep passing as they are.